Scoring candidates in a window is slower than it needs to be on wide objects and large windows. For every candidate, the structure term looks up each of the window's rare keys and each of its common keys in the candidate object. The value comparison also re-reads the middle eight bytes of the target text on every row it checks against. Both costs grow with the window's key count and row count, not with the candidate's own size. Make scoring cheaper while keeping every score exactly the same as today.

Today the `Window` constructor walks `index.fields()` and collects the keys held by at least `kCommonKeyShare` of the window's objects into `common_`, and those held by fewer than `kRareKeyShare` into `rare_`, both as string views. `score` then loops over each list and calls `object.contains(key)` on the candidate to count the rare keys it holds and the common keys it lacks. Each candidate therefore pays one lookup per rare or common key, which can be a great many keys, even when the candidate itself has only a few members. The loop that builds the requests in the scoring function already visits every member of every candidate and resolves it through `index_.find(key)` to an `IndexedField`. That resolution is all I need.

So I will drop the key lists and keep, per field of the index, a small role byte with a common bit and a rare bit, plus the number of common and rare keys. I index `role_` by the field's offset in `index_.fields()`. This relies on `find` returning a pointer into that same sequence, which the constructor's use of `index.fields()[f].occurrences` suggests, but I should confirm it. While the requests are built, each candidate's members add to a per-candidate tally of rare and common keys held, and `score` receives that tally. The rare part is held.rare over `rare_keys_`, and the common part is `common_keys_ - held.common` over `common_keys_`, guarded by the same non-zero checks as before.

This is exact only under two conditions. The first is that keys are unique within an object. Otherwise a duplicated rare key would count twice where `contains` counted it once, and `common_keys_ - held.common` could underflow. I will state that assumption where the tally is kept. The second is that members the index does not know can never be rare or common. That holds, because the roles come only from index fields that have occurrences in the window. Fields with a count of zero get role 0, as before, where they were skipped.

For the text comparison, `same_text` memcpy'd the middle word of both sides on every call with texts of eight bytes or more, although one side is always the fixed target: the compact text or the other-kind text of `SameText`. I will wrap each target in a small struct that keeps its text, its size and its precomputed middle word. Its `is` check then loads only the occurrence's middle word. The "none can match" state becomes a default-constructed target of size npos, which no real text length equals. `is` assumes the caller has already checked that the sizes are equal, and `matches` keeps that check first, so the middle word is never read from a shorter text. Texts under eight bytes skip the word test and compare whole, as before. The string branch keeps its rule that an empty text, or one starting with a quote, can stand for no non-string. The non-string branch must now pass `compact_text` to `json::write_string`, because `compact` is no longer a view.

I could instead cache `contains` results per key, or sort the key lists, but both still cost work per window key. Counting over the candidate's own members costs nothing extra, because that loop already exists.

Tests should pin down that the scores are unchanged. That means candidates holding some, all or none of the rare and common keys, windows with no rare or no common keys, and a window of fewer than two objects. For matching, they should cover texts shorter than eight bytes, exactly eight bytes, and longer ones that differ only in the middle or only at the ends. They should also cover string values that are empty or start with a quote against non-string occurrences.